Today the only way to run without a window is --extract, which writes names into the day's file. There is no way to see which names an extraction would pick up without writing anything. A script that wants the names cannot get them without touching the day's file, and the table behind an extraction is capped, so some names never appear. Add a `--list FOLDER` run that takes the same options as --extract. It prints every matching name to standard output, however many there are, and writes no file. When output is redirected, `--utf8` should make it print in UTF-8.

Right now RunScriptedExtraction always goes through Extract. ScriptedTable builds the name table by calling MarkAllEmpty, then counting names that pass the filter and calling SetSlot(count, name) only while `++count <= FileNameTable::kSlots`. So any name past the slot limit is silently dropped. On success, Extract reports lost characters itself from `result.outcome.namesWithLostCharacters` through LostCharactersNote. A listing command cannot live in that path. The path is built around the day's file: the fixed table, the large-block refusal, the write. A list must be unbounded and must write nothing.

I'll add a List function next to Extract and dispatch on `request.command == ScriptedCommand::List` in RunScriptedExtraction. The settings out-of-reach note then still gets prefixed for both commands. List calls ListFolder with the same ListingOptionsOf(settings, request) and NameFilter, and collects the passing names into a plain vector rather than the table. If the listing fails, it returns NotWritten with the listing failure message. If no names pass, it returns the same empty-list message Extract uses. Otherwise the exit code is kExitWritten, no day file is set, and any partial-listing note goes into `error`. The names are formatted by a new span overload of ExtractionBlock, so `--list` output matches what --extract would write in name form, order (`!request.forward`) and blank lines. The block goes into `outcome.names` and is not folded into `output`. The caller prints it through the console, which knows whether the target is a console or a redirect, and honours `--utf8`.

Code-page loss only shows up at print time, so the lost-characters note has to be built by the caller. I'll expose ListedLostCharactersNote(names) from this file. Its wording points users at `--utf8`. At the same time the table is gaining Add and Count, and the extraction result now carries ShortfallCounts. So ScriptedTable simply calls `table.Add(name)`, and Extract's success note becomes ShortfallNotes(result.shortfalls). That note can then also mention names beyond the table and missing details, not just lost characters.

Edge cases to cover: a partial listing that still yields names should succeed and keep the failure note. An empty folder after filtering should exit with 1. For --extract, an out-of-reach settings file should still put its note ahead of any existing error. Tests should check that --list writes no day file. They should check it returns more names than the table holds, in the same order and form as --extract, and respects include/exclude. The argument checks are that --list with --extract is rejected and --utf8 without --list is rejected. Finally, --extract should still report shortfalls for names past the table.